The fake trade server used in our tests carries behaviour that only speculative scenarios use: a read-only login, a login it never answers, and a running count of completed handshakes. This makes the test double harder to read and maintain. It should support only accepted and rejected logins and stop counting connections.

Today `onText` drops a login request without reply when `m_loginMode` is `Ignore`, in the same check as `m_silent`. An accepted login reports `is_investor_password` as true when the mode is `ReadOnly`. `handshake` also bumps `m_connectionCount` on every open client, exposed through `connectionCount()`. I want the enum reduced to `Accept` and `Reject`, and the counter and its accessor gone. Then only `m_silent` suppresses replies, and a successful login always reports `is_investor_password` as false. I could keep the extra modes as harmless options, but unused knobs on a fake server suggest coverage that doesn't exist. Anyone who needs to simulate an unanswered server can still set `m_silent`.

The `Reject` path stays as it is and still answers with state 0. I still need to search the test suites for `LoginMode::ReadOnly`, `LoginMode::Ignore` and `connectionCount()`, since any such use will stop compiling and must be rewritten or dropped. A test should pin down three things: an accepted login carries `is_investor_password` false and echoes the login id; a rejected login gets state 0; a silent server sends nothing.